The file-system layer reports failures in several different shapes: an empty optional, a false bool, or a three-way creation status. When creating a file with a name another file already has, callers only learn "taken", not the system's error. Every operation should return one result that carries either the value or the system's error, so a refused name is reported as an ordinary "exists" error.

Today `createNamed` takes a `File&` out-parameter and returns a `Creation` of Done, Taken or Failed. The POSIX side decides between them by checking whether errno is EEXIST. Writes return an optional, and flushes, `keep` and `copyMode` return bools, so the actual error is lost. I'm moving to `Result<T>`, an `Expected` holding a `SystemError`. I'm adding an `Exists` kind that `kindOf` maps from EEXIST. With that, a taken name is just an error with kind `Exists` and no longer needs its own enum value. The `Creation` enum can go.

The rest has to follow. `FaultyFileSystem` needs to return `exists<File>()` and `failure<...>()` in the places where it used to return Taken, false or nullopt. `openInput` should return a Result without its error out-parameter. The test for a taken name should assert that the result is empty and that `error().kind` is `Exists`. It should also check that the existing file's bytes are left as they were.